The subscription commands read their arguments by name from inside each handler body, and every handler is declared to return a generic answer. Nobody can see which keys a command expects, or what it sends back, without reading the whole function. The same key, such as "organizationGuid", is repeated throughout. I want each subscription command's argument names and types, and its reply type, stated where the command is declared. The page-facing keys, the reply shapes and the behaviour must stay exactly as they are. The payment, integrations and organization commands are moving the same way at the same time.

Today every subscription handler has the signature Answer f(Call&). It starts with a run of MK_TRY(auto x, call.arg<T>("key")) lines, then fetches state and calls the matching api:: function. The JSON keys ("organizationGuid", "planCode", "promoCode", "seats", "billingEmail", "quoteId", "userId", "off") live only inside these bodies. The reply type is only implied by whatever value goes into answer_record. The kSubscriptionRows table pairs each name with a bare function pointer, so the table describes nothing about the command's inputs or outputs.

The fix I want is for the handler to state its inputs as ordinary C++ parameters and its output as a typed return. The key names then go next to the handler in the row, wrapped in a binding template that decodes the named arguments in order and forwards them. Handlers that produce a record return Returns<T>, for example SubscriptionState, RedirectUrl, Billing, ChangePlanPreview, or vectors of SubscriptionPlan, Payment and Seat. Handlers that reply with nothing, such as subscription_set_system_off and seat assign/release, keep Answer and still return nullptr. I could instead give each command a request struct decoded as one argument, the way payment handlers take a single "req". That would change the wire shape the page sends, though, and the page sends flat keys here. So I keep positional parameters with names attached in the row.

The change_state helper needs care. It currently reads "organizationGuid" itself. Once cancel and resume receive org as a parameter, the helper should take const OptText& org alongside the api function pointer, and the two wrappers pass it through. subscription_plans and subscription_activate_free take no arguments, so the binding has to handle an empty name list. Parameter order must match the name order exactly. For subscription_create that order is plan code, promo code, seats, org, billing email. subscription_change_plan differs: plan code, quote id, seats, org. A swapped pair of OptText parameters would compile and quietly misroute values, so I check each row against its signature by eye.

Types carry over unchanged. Optional keys stay OptText or std::optional<std::uint32_t>, and seats.value_or(1) remains where it is in create and change_plan_preview, while change_plan passes seats through as an optional. Previously a bad or missing argument failed through MK_TRY before call.state() ran. The binding probably decodes all arguments before entering the body, so that ordering likely still holds, but I still need to look at how the binding reports decode errors so the page sees the same failure as before.

Beyond this file, the binding template and the Returns<T> type must exist and be usable in the CommandRow handler slot. I also need to confirm that answer_record's result converts into Returns<T>, and that an MK_TRY error return converts as well. The payment, integrations and organization command files move to the same form, and backend_read rows get wrapped too. The binding's name parameters must accept string literals as template arguments.

For tests, I would pin that each subscription command still reads exactly the same keys, and that a required key that is missing or wrongly typed ("planCode", "userId", "off") still yields an error rather than a default. An absent optional key should arrive as nullopt, with seats defaulting to 1 where it did before. The org passed to cancel and resume should reach both the API call and subscription_limits.apply_state. Finally, a test should show that reply payloads serialize identically to today.